The field search's tests miss two parallel cases. No test makes workers hold back a finished chunk's matches until earlier chunks are done, so ordering under that pressure is never checked. And when a search stops at the hit limit, nobody checks the summary's claim counts. Parallel results should still match clicking every claim, in the same order, even when only one chunk's matches may wait at a time. A search stopped at the limit should report only the claims up to the one that reached it, not claims that other workers went on to scan.

Today sameAsClickingEveryClaim loops over one or three jobs, small or large chunks, and with or without the tree's index. It compares every result with what clicking each claim gives, field numbers aside. The cancel-and-limit test opens a 300-claim file and searches with chunkBytes of 4096 and the default job count. For the limited run it only checks that the limited flag is set, that cancelled is not, and that the hit count lies between 50 and the full total. Neither test sets how many bytes of matches may wait for their turn.

The waiting path is probably never forced with the default waitingBytes. These test files are small, so a finished chunk's matches likely always fit, and no worker ever blocks on an earlier one. The code that hands results over in file order while later chunks are done first is therefore untested where it matters. The limit has a similar gap. Once one worker reaches the limit, others may have scanned claims past it. If those claims feed into the summary, claims would overstate what the search covered. Nothing pins that down now.

For the equality test I set waitingBytes to 1 whenever index is true and leave the default otherwise. A budget of one byte is the extreme: every chunk with any match has to wait for its turn alone. Tying it to index avoids adding a fourth loop, which would double the runs. Every pairing of jobs and chunk size still runs once with a tight budget and once with the default. The cost is that the tight budget is never tried without the index, which I accept for this test. The comment above the test should say it now also covers workers waiting for their turn at once or not.

In the limit test I set jobs to 3 and waitingBytes to 1, with a comment saying that three workers' matches wait one at a time. Without more than one job there is no worker running ahead, so the claims check would prove nothing. Then I assert that claimsMatched is at most claims and that claims is below all.claims, which is already checked to be 300. The cancelled and limited runs reuse these options, so cancellation also runs with three jobs and a one-byte budget. The existing checks on its flags still have to hold there.

If the search in its present form passes the claims bound, this is only new coverage. If it counts claims scanned by workers past the limit, the counting must change so claims stops at the claim that reached the limit. That needs a look in the search code before I rely on the test. Other parts of the project are changing alongside this: plans with no fields, a hit limit passed to the search command, shorter regex error messages. They do not touch these tests.

I also let the formatter reflow some test code: the long regex row, the pattern list (one pattern per line), and the vector of sample values. The behaviour stays the same. The "A\x80" "B" literal must stay two adjacent strings even when split across lines. Joined into one literal, the hex escape would swallow the B. The tests should pin the order of hits under a one-byte waiting budget with three jobs, and a limited summary whose claims stay below the full count and never below claimsMatched.